The gfapi fake lets tests force `glfs_new` and `glfs_init` to fail, but it cannot make `glfs_fini` hang the way GlusterFS teardown sometimes does. Tests of a bounded teardown need that hang, needs to be able to release it, and need to see how many calls are stuck.

The test-support header declares the fake's controls: `fake_gfapi_reset`, `fail_new`, `fail_init`, and per-function failure. Today `glfs_fini` in the fake records its call and returns at once. So no unit test can exercise a destructor that gives up on a `glfs_fini` that runs past its bound, which the real library's does on this pool. I am declaring `fake_gfapi_block_fini(int on)` and `fake_gfapi_blocked_finis()` next to the other switches. Other options were a sleep or a fixed delay, but a delay makes tests slow and timing-dependent. A wait that the test releases by itself is deterministic.

In the fake, `glfs_fini` records first, then waits on a condition variable under the fake's mutex while blocking is on. A counter tracks how many calls are waiting. Turning blocking off wakes all waiters, and so does `fake_gfapi_reset`, so a test that forgets to turn it off cannot leave a thread stuck for the next test. Tests should check three things: the abandon log line names the bound, `blocked_finis` goes up while a call hangs, and after release it drops back to zero.